When the polling HID monitor lists devices and one interface's path can't be read for a moment, that interface silently drops out of the listing. The monitor then reports the chip as removed and, on the next good poll, as arrived again, so it gets programmed twice. A listing that fails partway should count as no change, not as a removal.

Today `PollingHidMonitor::List` walks the class devices and inserts each path that `InterfacePath` returns. When a path comes back empty it simply skips that interface. When `GetClassDevices` returns nothing, the loop stops at once and an empty set comes back. Either way, `Wait` compares that short set against `m_listed` and sees every missing path as a removal. The next complete listing then shows the same paths as arrivals. A transient failure to read one interface's details therefore looks like an unplug and replug, and whatever reacts to arrivals programs the chip again.

I'll make `List` return an optional set. It yields nothing if the class device list is missing or any path is unreadable, rather than a partial set. In `Wait`, a failed listing is skipped: if the deadline has passed it returns no changes, otherwise it keeps polling. `m_listed` stays untouched, so the next good listing is compared against the last good one. The constructor falls back to an empty set when the first listing fails. That can still report everything as arriving later, but it is the best starting point available. The header declaration changes and needs `<optional>`. A test should make the chip's interface detail fail, wait two poll periods and expect no changes. It should then clear the failure, wait again and still expect no changes, since no removal was ever recorded.